Everything under the window code sits in the flat top-level velorin namespace, next to the app, survey and store types. That makes it hard to see which layer a name belongs to and invites clashes. The window layer should have its own namespace, and its references to other layers should be explicitly qualified.

Right now this file defines Page::SetFocus, Page::ExitProgram, SectionScales, ShowFolder and the other page helpers directly in namespace velorin. It calls ExitSystem unqualified, and that only resolves because the app-level function lives in the same flat namespace. Form1 and the individual pages, such as Page2 and Page4, follow the same pattern with Context, Ui, MessageIcon, Settings, WorkingStore and the survey conversion calls. The batch code is also being renamed to velorin::cli. So the app, survey and store code is probably moving into its own nested namespaces too. Once it does, these unqualified names stop resolving.

I'll wrap this file in velorin::window so it matches the page header. I'll write app::ExitSystem explicitly rather than add a using-directive, so the layer boundary stays visible at each call site. Every window source has to move together. If only some of them move, the out-of-line Page members stop matching their declarations. A clean build of all window and cli targets is the real test. A behavioural check that the exit button still writes settings and quits would confirm nothing changed.